The editor only understands keys in the exact form the terminal description names. Arrow keys sent the way tmux, PuTTY, rxvt or the Linux console send them are not recognised. Worse, an unknown escape sequence falls apart into single bytes, and some of those bytes then act as commands. There is also no way to see every key from inside the editor. Wanted: arrows in the other common forms move the cursor. Unknown sequences are ignored whole. Pressing ? shows a list of every key, one line each, and any key returns to an unchanged editor.

The editor tests currently drive the cursor only with key strings looked up from the terminal description, and the unlisted-keys test only checks plain bytes and described keys such as khome or kdch1. Nothing pins down what happens when a terminal sends ESC [ B or ESC O B while TERM says otherwise. Nothing checks a sequence no description names either, like ESC [ 2 U or ESC O space q. As things stand those probably reach the command loop as ESC followed by ordinary letters. A q, U or W inside such a sequence could then quit, undo or toggle something, and that is the real danger.

The header now promises two things. One teaches the library the other forms of Home, End, Insert, Delete, PgUp, PgDown and the arrows. The other makes read_key swallow an unknown escape sequence whole, while ESC followed by anything else stays Escape. I prefer consuming the full sequence over filtering single bytes after an ESC, because the final byte of a sequence is exactly the byte that would otherwise act. To tests on this side, a lone Escape must still be distinct, and the line-editor tests cover that.

For the editor tests, I extend the arrows test with a run mixing both CSI and SS3 forms: down, down, right, right, up, left. From (5, 3) that must land on (6, 4), and the picture must stay blank. The unlisted-keys test gains a string of odd sequences, some with intermediate bytes and parameters. The screen must be byte-for-byte unchanged, the cursor stays put and the editor is still running. A new test presses ? and checks that each of Ctrl-R, U, /, =, V, T, ?, #, "PgUp, PgDown" and Q begins exactly one row in the form "  X - ". It then closes the list with q, PgDown and ? in turn. The screen must match the one from before the list, so q does not quit and PgDown does not change glyph.

Row 1 now shows the file facts and "modified" while changes are unsaved, so start_screen takes a facts argument. The wide-mode test's final screen must expect no_file_facts plus "  modified", since the test probably toggled a pixel earlier. Other tests that compare whole screens may need the same look.